When a user says yes to associating .kxr2 files and the MIME package or desktop entry cannot be written, nothing tells them. The association silently does not happen. They should see which file failed and why. Also, an older working file should never be left half-overwritten.

Today XdgFileAssociation::writeAssociation returns void. Its helper writeFile makes the folder, then opens the target with WriteOnly|Truncate and reports only a bool. A failure loses the system's reason, and runAssociationStep cannot say anything. A crash or short write can also truncate a previously good desktop entry or MIME package. I change the interface in AssociationWriter to return a QString: the message for the first failure, or empty. runAssociationStep shows it through UserMessages.

writeFile now returns the reason and delegates to writeFileAtomically, so an old file is replaced only when the new one is complete. The mkpath result is ignored on purpose, because the file write then reports the real error. I keep running the update tools per file that succeeded. The installed-entry path and an empty data home still return empty. A mime failure is reported first, with the native path. CountingWriter in the tests must follow the new signature. The test where the data folder lies below a plain file should expect a second message containing "Not a directory", with startup still set to 1.